When an owner has a fax number but no work phone, the owner's phone line leaves the fax out completely, so printed details lose a contact number the user entered. The fax should still print whenever it is filled in, without changing how owners with both numbers appear.

In ownerLines the phone line is built in nested branches. If Fax is filled, the line is set only when WPhone is also filled, giving the work label, the work phone, the fax label with its leading separator, and the fax. If Fax is empty, the work part is written alone. So a fax with no work phone drops out without notice. The cause is that the fax label carries its own leading separator (" / Fax : " or " Fax "), so it cannot start a line, and the branches avoid the case rather than handle it.

I will split the separator from the label. The work part goes in first when WPhone is filled. The fax is then appended, with the separator only when the line already has text. When both numbers are filled, the output is the same as before in both the expenseGroups and plain styles. A fax alone now prints as "Fax : n" or "Fax n". When neither is filled, the line stays empty. The mobile suffix after it is left as it is. Tests should cover fax only, work only, both, and neither, in each style.